The test fixtures for InstallDriver and UpdateTollwickAcl each load the Fitwell library at the start of their suite and unload it at the end. So the library is loaded and unloaded more than once in a single test run, and every fixture repeats the same setup and teardown code. The library should be loaded once for the whole test program and shared by all suites.

Right now InstallDriverTest keeps a static FitwellLibrary pointer. It creates the library with new in SetUpTestSuite and deletes it in TearDownTestSuite. UpdateTollwickAclTest does exactly the same, with its own static pointer and its own out-of-class definition. Each suite therefore loads and then drops the library by itself. Every new fixture would have to copy this boilerplate. A per-suite static does not give me "once per program". A global test environment would work, but it adds registration that other fixtures must remember to use.

A function-local static inside FitwellLibrary, returned by reference, is simpler. It loads on first use and lasts until the program exits. Each fixture can then hold a reference member, `m_library`, set from that accessor. Copying is already deleted, so a reference is the natural way to hold it. Every call site changes from `->` to `.`. SetUp should still assert IsLoaded in each test, so a load failure is reported per test and not as one crash. Both fixtures need the same edit, and any other fixture using the old pattern still needs a look.